Add test coverage for records stored for an offline user that carry a short, nonzero expiry. When such a record passes its expiry before the recipient logs in, the recipient should not receive it. A record without that expiry, sent alongside it, must still arrive. The sender should get back a report for the expired record with status 132, and the service's "expired" statistic should rise by exactly one. Today only an expiry of zero for an offline user is exercised, so the stored-then-expired path is unguarded.

The relay tests already check that an expiry of zero to an offline user fails at once and stores nothing. A record with a positive expiry that sits in the store and then times out is not tested. That path has several observable effects: the record is left out of delivery, a 132 report goes to the sender, and the "expired" counter is bumped. I want all three covered by one test, plus a control record that must survive. The "expired" key and the 132 status still need a look in the service code to make sure they are what it actually emits.

Timing is the delicate part. Expiry is counted in whole seconds, so a record sent partway through second s with expiry 1 is only reliably past its expiry once second s+2 begins. A fixed sleep of about one second could land on the boundary and make the test flaky. I will use wall_ms from util/time.h, compute the start of the second after next, and sleep exactly until then. The record is sent to uid 574 while that user is offline, and the test asserts two stored records before sleeping, so the store is known to hold both.

The suite shares one service, so I read "expired" before sending and compare against that baseline plus one, not an absolute value. By contrast, the existing drop-random test asserts an absolute "drops" of 2. I will note beside it that this holds only because these are the first drops on the suite's service, so a later test that drops connections does not silently break it.